The preview's messages (copy without SVG, a print shrunk to fit, a drag without a file) each translate their text through a helper local to the preview code. The batch host repeats the same lookup against the language changer. New parts of the main window, the symbology filter and the physical-size fields, will need translated messages too. One shared way for the main window to put a message into the current language is wanted, so that the null check on the language changer lives in one place.

Today the preview code has an anonymous-namespace helper, Translated(form, message). It returns LangChanger1->TranslateMessage(message) when the form has a language changer and the plain message otherwise. TForm1BatchHost::TranslateMessage writes the same ternary out again against FForm.LangChanger1. Because the helper is file-local, the new filter and physical-size code would have to copy it a third time, or reach into LangChanger1 themselves. So I am making it a const public member, TForm1::TranslateMessage, declared in the form's header with a short comment and defined next to CreateForm1.

The preview calls in MenuItemCopyClick, MenuItemPrintClick and ImageStartDrag then call TranslateMessage directly, the local helper goes away, and the batch host forwards to FForm.TranslateMessage. A free function in a shared header would also work, but the lookup depends only on the form's own member, and the batch host already exposes a TranslateMessage under that name, so a member keeps the same spelling everywhere.

Behaviour must stay the same. A null LangChanger1 still returns the message untouched, and .arg(problem) is still applied after translation, so the %1 placeholder survives. A test should check both cases: with no language changer the message comes back unchanged, and with one it comes back translated. The batch host should give the same result as the form.